When a run is killed mid-save and the program is then updated, the rewrite journal that run left uses the earlier format, which holds only the new text and not the text it replaced. Today such a journal is not recognised, so the interrupted save is never reconciled. The next start should accept these journals. The file counts as the journal's own only when it already holds that new text. Any other content must be left untouched, since a torn file cannot be told from one edited since, and the user must be told so. The journal is then cleared.

Right now `RewriteJournal::decode` accepts only bytes that start with the "journal 2" magic. It checks the trailing SHA-256 sum, then reads device, inode, target, new bytes and old bytes, and it must end exactly at the body's end. A journal written by the earlier format starts with "AtalayaTCP rewrite journal 1\n" and has no old-bytes field, so decode returns nullopt for it. Whatever the caller does with an undecodable journal (probably it treats it as unreadable), the interrupted save it describes is never reconciled against the file.

I want decode to accept both magics. I pick the magic by prefix, check the size and sum as before, and read the old bytes only when the journal is version 2. The version-1 record has no text it replaced, and I will not guess one: reading the file's current content as the old text would make a torn file look clean. So I set `record.oldBytes = record.bytes`. The recovery path that compares the file against the record then sees a single text to match. A file holding exactly the new text counts as the journal's own. Anything else, whether the untouched old text, a torn mix or a later edit, is left alone and should raise the load notice. This reuses the existing recovery logic instead of adding a separate branch for old journals. I still need to check that the recovery code really keeps a non-matching file and sets the notice when `oldBytes` equals `bytes`.

The test builds a version-1 journal by hand: magic, device and inode as little-endian 64-bit numbers, then length-prefixed target and new text, then the SHA-256 of all of that. It writes the journal to the path `RewriteJournal(target()).path()` gives, in a 0700 folder. It then opens `IniFileStorage` for three files: one holding the new text, one holding the old text, and a torn prefix/suffix mix. Each case pins the value read, that the file is unchanged, that no journal remains, and whether a notice appears (only when the file does not hold the new text).